Asking an image source for the same image's properties twice reads and parses that image's metadata again every time. Metadata can now be large, up to tens of megabytes of Exif, XMP or maker notes. Repeated queries for the image just asked about should return its properties without re-reading the file.

Today `ImageSource::properties(index)` is const and probably goes straight to the decoder on every call. Each call re-reads the header and runs the metadata readers (Exif, IPTC, XMP). Callers such as the conversion engine likely ask for the same image's properties more than once, for example once to plan and again to write. With large metadata and the new byte-string values, that repeated work is wasteful. I keep a single-entry memo, `lastProperties_`, as a mutable optional pair of index and Properties. A memo of one entry is enough because callers usually work on one image at a time. It also keeps memory bounded, unlike a per-index map that could hold megabytes of metadata for every frame. Copies stay cheap because byte strings are shared.

A call for a different index replaces the entry. An out-of-range index or a failed read still throws and caches nothing. The comment in the header documents the behaviour. A test should show that a second call for the same index returns equal properties, and that calls alternating between indices still return the correct image's properties. Whether a cached copy is safe across threads still needs a look.